The menu-walk test reaches the docs and build subsystems through their static lookups on the main form, `TDocsSubsystem::of` and `TBuildSubsystem::of`. The main form now holds its subsystems directly. The test should reach them through the form itself, so that it stays in step with the shell as those lookups lose their place.

In the test's setup, the menu-walk test stubs the openers so that nothing a walk triggers reaches the desktop. It stubs `OpenDocument` and `StartProgram` on the docs subsystem and `OpenDocument` on the build subsystem, and it finds each one through the static `of(&form)` lookups. `TIdeMainForm::createSubsystems` now keeps the built subsystems in `m_subsystems`, exposed as `subsystems()`. Controllers such as the completion controller now receive the build subsystem as a parameter instead of searching the window for it. So the tests should go through `form().subsystems().docs` and `.build` as well.

Probably `subsystems()` has to be callable after `start()`. The docs pointer is worth care: `createSubsystems` copies it across the rebuild, so it should still be the live object when the stubs are set. The other test files that use these lookups, the help-menu and build tests, move the same way. The existing walk remains the test: no desktop opener may fire.